When the audio worker or the detection runner cannot start its thread because memory runs out, std::bad_alloc escapes and breaks the driver's Init. Any failure to create these threads should count as a failed start: log it and let Init continue. There should also be a way to test these failures.

Right now AudioWorker::Start and DetectionRunner::Start wrap the std::thread construction in a try block that catches only std::system_error. std::thread can also throw std::bad_alloc when it cannot allocate its state, and that exception passes straight through Start and up into the provider's Init. I am widening both handlers to catch std::exception. That covers both cases, and the existing cleanup and log line stay as they are.

A thread refusal cannot be forced on demand, so I need a process-wide seam. I am declaring failWorkerThreadStarts and throwPendingThreadStartFault in the audio worker header, and the runner will include that header. Both Starts call the throw function just before creating the thread. The `skip` count matters because one Init starts the worker first and the runner second, so a skip of one targets the runner. A test should check every case, for both a thrown system_error and a thrown bad_alloc. It should check that Init still returns no error, the exact cause and failure log lines appear, and the worker's presence afterwards is what the case expects.